When a running raw TCP server is sent new settings that it refuses, the refusal should leave it exactly as it was. Examples are a maximum of zero or fewer clients, authentication without a password, or a cipher plug-in that cannot be loaded. Today a refused update can still take partial effect. The stored client maximum can change, so the server stops admitting clients it had room for. It matters because operators change settings on a live server, and a rejected edit should only produce an error in the log. Connected clients and free client places should be unaffected.

Today `CRawServer::ApplyPortSettings` first calls `CBaseProtocol::ApplyPortSettings`. It then stores `portOpenCondition_` and `maxConnections_`, and only after that checks whether `settings.maxConnections <= 0` and throws the `kServerSetup` run-time exception. So a refused maximum is already written into `maxConnections_` when the exception leaves. `WriteStatistics` compares the client count against that value. With it at 0 or -1, a server holding one client would report `ServerState::kFull` and stop taking a second client, even though the update was rejected. Whatever the base class applied, such as port parameters, is also already in place by then.

The fix I prefer is to validate before anything is stored. The maximum check moves to the top of the function, ahead of the base class call and the two stores. I considered the alternative of snapshotting the old values and restoring them in a catch. That is more code, and it is easy to miss a field. It would also leave a window in which a concurrent accept sees the wrong maximum. Checking first avoids all of that. Both zero and negative values must be caught, and the `<=` comparison covers both.

The two security refusals have a different cause. One is `authenticate` with no password, which gives "Error: incorrect security parameters". The other is a `cryptDll` that cannot be loaded, which gives "Error: cannot load the security plug-ins: ". Whether those are refused before the base class touches the serial port still needs a look. Each of these cases also changes the baud rate to 115200, so a test will show directly whether the port was reconfigured. Separately, when the plug-in disappears after startup, `OnAccept` should log the load failure with its reason before the existing "Could not apply security settings" line. I also want to move the remaining literal log texts and server-state numbers onto named texts and constants.

The test starts a server with a maximum of two and connects one client. It then applies each refused update in turn. For each one it checks that `ApplySettings` returns false, which is probably because that layer turns the exception into a failure. It also checks that the expected reason appears after "srv: " in the log and that `GetSettings()` still equals the original. The status must still show port "9600,N,8,1" and server state "2". A second client must then connect, move the state to "3" and receive data written on the pty alongside the first client. Finally it drops the second client and waits for the lost-connection log, so each round starts clean.